When the opponent seat takes back a card from its own melds, or takes the rest of the discard pile, the player saw those cards go into the opponent's hand. The game does not record them as known opponent cards, so the record of cards the opponent took is wrong. It should hold these cards, except red threes, which go straight to the table. That record drives what the player is shown and may reason about.

Today, in the opponent's turn logic, TakeRest moves the discard pile into the hand from the top down, calling G.AddToHand with the DiscardPile area. A red three is melded at once. Nothing else is noted, so S.PickedUp never learns about these cards. Undoing a meld calls G.TakeFromTable, lowers MeldedPoints and adds the card back to the hand. It also leaves PickedUp untouched, even though the eight sat face up on the table a moment before. In both cases the player watched the card travel. The fix is to append S.Hand.Last() to S.PickedUp right after each AddToHand. For the pile, only cards that are not red threes are recorded, because a red three leaves the hand immediately. I record in these two seat-specific paths rather than inside AddToHand, because a plain draw from the stock is hidden and must not be recorded.

The test should pin down three things. After an UndoMeld of the 8D, PickedUp holds exactly one card, 8D. When that 8D is melded again, PickedUp is empty. That depends on melding from hand already removing the card from PickedUp, which I still need to confirm in the code. After TakePileRest, PickedUp holds exactly the 5C left in the pile. These counts guard against double recording and against red threes slipping in.